Plain-text file export on Linux writes "ANSI" text files as Windows-1251, or as UTF-8 behind a byte-order mark, with CR LF line ends. Linux programs expect UTF-8 with no mark and LF line ends. The OEM export is still meant for DOS programs, so it should stay code page 866, and its line ends should be CR LF whatever the note contains.

At present the TXT branch of TFilesExporter::contentOf returns AnsiOrUtf8Bytes of the text, which gives Windows-1251, or UTF-8 behind a byte-order mark when 1251 can't hold every character. The OEM branch calls toOem on the text with its line ends left as they are, so wrapped text and plain notes keep whatever line ends they came with. AnsiOrUtf8Bytes is still right for storing plain-note bodies, so I shouldn't change what it does. Instead I'll give the export path one shared helper that takes a file kind. The Ansi kind makes line ends LF, drops a leading U+FEFF and encodes as UTF-8. The Oem kind makes line ends CR LF and converts to 866. The single-document exporter has the same two cases, so it should use the helper too, and both files then stop needing core/codepage.h.

The tests should pin down several cases. A Cyrillic RTF note exports as plain UTF-8. A plain note stored as marked UTF-8 loses its mark in TXT and has ✓ turn into "?" in OEM. Wrapped output has LF in TXT and CR LF in OEM. A plain note exported as TXT ends up with LF endings.